Media uploads and downloads need tighter rules. Today an upload is accepted whatever its bytes really are, as long as it fits the size limit for its purpose. The declared content type then decides how the file is served, even when the contents are something else. There is also no limit on how much one user can store in total. On the download side, any signed-in user can fetch any non-public file by its path. We want three things. Uploads whose contents do not match their declared type are refused. Each user has a storage quota. Private media can only be read by people who could see what it belongs to.

Right now `MediaService::upload` looks up the rule for the purpose and rejects a body over `rule->max_bytes` with a 413. After that it writes the bytes under a random name and records the client's `content_type`. Nothing compares that type with the bytes. `MediaService::file` only refuses anonymous callers for non-public paths. It joins the path with `http::safe_join`, reads `content_type` from `media_files`, and returns the file. Any principal at all gets private media, from any workspace.

In the upload, I add a check right after the size limit. If the bytes do not match the declared type, it throws a 415 with code `type_mismatch`. The served type comes from the declaration, so the contents have to agree with it. Next comes the quota check. I sum `byte_size` from `media_files` for `who.user_id`, using COALESCE so a user with no rows counts as 0. If the stored total plus the new size is over `quota_bytes_`, it throws a 413 with code `quota_exceeded`. That keeps it apart from the plain `payload_too_large` error. The connection is acquired in its own block, so the lease ends before the write. The service needs a `quota_bytes_` value from its options, which means the constructor and the config probably change too.

For reads, I select `owner_id` along with the content type. Public paths keep their current behaviour. For a private path there are two cases. If the path belongs to a book, I hand the decision to `readable_book`, so the file gets the same 403 or 404 the book would. Otherwise, when the row has an owner, the caller must be that owner, a super admin, or share at least one tenant with the owner. Membership comes from `repo::UserRepo::memberships`. Failing that gives a 403 saying the file belongs to another workspace. I chose workspace sharing over owner-only access because media gets embedded in shared work. Teammates who can see a page need to load its images.

I also pass `rest` through a media-path shape check before `safe_join`. A path that does not look like something the upload itself would produce becomes a 404, the same as a missing file. That way odd paths never reach the database or the filesystem. This needs helpers in `core/media_rules.h` for the content check, the path shape, and reading a book id out of a path. It also needs includes for the user repo and the book service.

Tests should cover several cases. A PNG declared as text gets a 415. An upload that would push the total over the quota gets a 413 `quota_exceeded`, while one that lands exactly on the limit is accepted. A user from another tenant gets a 403 on a private file. A super admin and a co-member can read it. Book media follows the book's visibility. Public files still load without a principal. A malformed path gives a 404.